The exported results (JSON and CSV) report each test's and each reading's status exactly as the plug-in stored it. That status can disagree with the verdict the host itself reaches for the sequence. For example, a test with no limit for its readings is effectively unjudged, yet the export may still call it passed or not measured. The JSON and CSV status fields, for both tests and readings, should carry the same verdict the host uses everywhere else. Then an exported report never contradicts the run's outcome, the visit record, the command line or the main window.

Today MeasurementJson writes a reading's status from HostResultText::StatusWord(measurement.Status()), and HostExporter::Json writes a test's status from StatusWord(result ? result->Status() : 0). HostExporter::Csv does the same through result->Status() and measurement->Status(). These are the plug-in's self-reported codes. The host's overall verdict comes from HostVerdict::Of(sequence), which probably judges readings against the limits from HostMeasurementLimits. So the two can differ, and the plug-in codes have no word for "not judged". The visit record, the command-line listing and the main window are being moved to HostVerdict::TestWord and HostVerdict::ReadingWord, so the exporter has to follow or it becomes the one place that disagrees.

Mapping the raw codes to different words here would only duplicate the judging logic and let it drift. Calling the same HostVerdict functions keeps one source of truth. TestWord takes the element itself rather than its result, so the null-result fallback to 0 in Json is no longer needed, and I assume it handles a missing result internally; that needs a look. ReadingWord needs the element as well as the measurement, probably because the limits come from the element. The CSV row already has both in scope, and MeasurementJson already receives the element, so no signature changes. I need to include host/visit/HostVerdict.h. The value, valueText and limits fields stay as they are.

A test should pin down a few cases. A test whose plug-in reports passed but whose reading lies outside its limit should export failed in both JSON and CSV. A test with no applicable limit should export "not-judged". For the same sequence, the exported words should match what the visit record and the command-line listing produce.